The autostart-folder tests spend a whole test on one thing: a missing folder reads as an empty list and the first insertion creates it. Every quoting case already starts from that same missing folder. I want that behaviour checked inside the quoting cases instead, so the suite gets shorter without losing the check. The test files around it are being tightened the same way.

Today MissingFolderIsAnEmptyListAndInsertionCreatesIt starts from the AutostartFolder fixture with no folder on disk. It expects an empty snapshot, inserts "/usr/bin/kestrova", and compares the written desktop file byte for byte. QuotingTest::WrittenPathReadsBackUnchanged starts from that same state, probably a fresh missing folder for each parameter, and calls insertLast first. So I can add the empty-snapshot expectation before its insertLast. The existing checks that a snapshot returns exactly one entry then show the folder was created and read back, for every quoted path rather than one plain one. A short comment on the parameterized test will record that it now covers the missing-folder case.

One thing goes away with the standalone test: the exact expected text, with its Type, Name and Exec lines. I still need to confirm that some other test pins the generated Name and Type lines. If none does, that assertion has to move somewhere rather than vanish. The empty check should stay an EXPECT, so a failure there does not hide the read-back result.